When a ring buffer is full, every new reading makes a running noise analysis report that the buffer moved, so the analysis keeps restarting and may never finish while live data arrives. It should restart only when records it has not yet read are overwritten, cleared or deleted.

Right now bufferMoved accepts only pure appends to a ring that has not wrapped: start position equal to the high mark, current position at High, and the count growth matching the High growth. Once the ring is full, every append overwrites the oldest record, and that counts as moved. Overwriting records the scan has already consumed does no harm, though. The real test is whether appends that did not grow the ring, bigarycnt growth minus High growth, exceed m_next. A negative count or negative High growth means a clear, load or deletion.

There is a catch. After such appends the chronological indices shift, so scan can no longer recompute Slot(m_next) on each call. I keep the physical slot of the next record in m_slot, set it in the constructor, save it after each scan, and wrap at m_high0 rather than the current High. The test should check that appends overwriting only records already read leave the result equal to a clean copy, and that overwriting an unread record is flagged.